Log lines about an interstitial have no compact way to name the object. Each one should read like "<DVAInterstitial: 0x…>", and a subclass should show its own class name there. Some callers also need to subclass the interstitial so they can change how it presents and reuse the slot setup. At the moment presentation cannot be overridden and the setup is private, so neither is possible.

Today DVAInterstitial has no virtual methods apart from what it inherits as a slot delegate. presentFromRootViewController is a plain member function, and createSlot sits in the private section beside canPresentFullScreen, adPresentationDidFail and the delegate helpers. A subclass therefore cannot change how the ad is presented and cannot build the slot itself. Log messages also have no helper that names the instance in the usual "<Class: pointer>" form. I plan a virtual className that returns a std::string_view and defaults to "DVAInterstitial". A non-virtual description, written in the implementation file, formats the name and the this pointer with snprintf into a fixed 128-byte buffer. Using the "%.*s" precision means the view never has to be null-terminated. A very long subclass name is truncated, not overflowed.

I make presentFromRootViewController virtual and move createSlot into a protected section. I document createSlot as doing its work once and doing nothing when a slot already exists, so a subclass can call it without worrying. The other helpers stay private because subclasses have no need for them. A test should check that description starts with "<DVAInterstitial: " for the base class. It should also check that a subclass overriding className has that name reflected in the output. The call sites that write log lines probably need updating to use description.